When reading the keyboard's key map or macro area fails, the message names only a bare numeric result code, for example "reading key-map block 1 from the keyboard failed (result -3)". That number means nothing to a user. Other keyboard failures, such as a raw area read in the command-line tool, already describe the result in words. Read failures in the keyboard image reader should use the same wording, in the user's language. Every device failure should then explain what went wrong in a way people can act on.

Today the local helper `ReadProblem` in the image reader builds its message by appending the raw integer to "(result …)". It is used in three places: the loop over the three key-map blocks, the macro-area header read, and the full macro-area read. `Fail` stores both the code and this problem text in the report. The CLI callers print `report.problem` as-is when it is non-empty, and fall back to describing `deviceResult` only when it is empty. So for these read failures the user only ever sees the number.

The command-line code has its own `DescribeResult`. I want one shared description in the core device layer, `device::DescribeResult(result, texts)`, which takes the `app::TextLookup` so the wording can be localised. The CLI files switch to that version. `ReadKeyboardImage` already receives `texts`, since it passes them to `DecodeMacroPayload`, so I can pass them into `ReadProblem` without changing the reader's interface. I keep `report.deviceResult` as the raw code, so callers that branch on it still behave the same way. Only the human-readable text changes. The write path needs the same lookup too, so `WriteKeyTables` probably gains a `texts` argument. The light-colour reporting also moves from a bare stream to the full context so it can reach the texts.

A test should force a failing `ReadKeymapBlock` and a failing `ReadMacroArea`. It should check that the problem text names the block or area and contains the described result rather than "(result N)". It should also check that `deviceResult` still holds the original code. I still need to check how `DescribeResult` handles unknown codes, so they are not lost.